The main window's OPEN, SAVE and HELP buttons do nothing today: their handlers are empty. Operators cannot load a message file, save the table to one, or read the help. Closing the window with Escape, Enter or the close box discards unsaved edits without warning. When the chosen serial port cannot be used, nothing in the main window says so. Wanted: OPEN and SAVE work through file dialogs and report failures. Saving warns about rows that will not read back as written. HELP opens the help dialog. Closing asks before throwing away edits. The port list shows the port's problem without interrupting startup.

Right now CMainDialog connects four buttons one by one to OnOpen, OnSave, OnSendAll and OnHelp. Of these, only OnSendAll does anything, since it raises the flag that page 1's timer picks up. The other three handlers are empty. The header also notes that menu 142 ("MENUE") exists. Its commands should run the same handlers as the buttons. So I want a single public OnCommand(int id) that maps both the button ids and res::kCommandOpen, kCommandSave and kCommandSendAll to the handlers. The buttons then connect through a short loop of lambdas that call OnCommand with their id. Help has no menu command in that mapping, only its button.

For OPEN and SAVE, AppContext gives me fileDialogs, so tests can script the paths instead of popping up real dialogs. An empty path means cancel and I just return. The file work goes through LoadMessageFile and SaveMessageFile, using LocalPath for the path. On failure I show a warning through dialogs::ShowMessageBox via context_.modal, with the texts coming from CommandTexts. On a failed read I still return early. The core raises both page flags even after a failed read, and the pages pick the table up on their next tick, so I leave that alone here. After saving, RowsThatWillNotReadBack lists the rows whose text holds the file's own markers. The file format has no escape for those, so I save anyway and then warn with the affected rows.

For the close prompt, I override done(int). Escape, Enter and the close box all end up in done, so one check covers all three, and I don't need to hook closeEvent separately. A SavedContent member, saved_, remembers the table at construction and after every successful OPEN or SAVE. If the table no longer matches it, I ask a Yes/No question, and anything other than Yes keeps the window open. Comparing content rather than tracking a dirty flag means an edit that is later undone does not trigger the prompt. The test rows "nothing edited" and "edit undone" are there to check exactly that. A failed open or save must not call Remember. Whether a failed read has already changed the table is something I should check in LoadMessageFile.

For the port problem, the PageSeams lambda already builds a string from library.PortProblem(link_.LibraryPort()). I move that into a const PortProblem() so the pages and the tooltip share it. ShowPortProblem puts the result on the port list's tooltip through PortToolTip(…, kOnLinux). It runs after the first OpenLink in the constructor and after each OnPortChanged. I use a tooltip rather than a message box so a machine without the port still starts quietly.

HELP calls help_.DoModal() on a CHelpDialog member. That member is built from context.modal, context.programDirectory and this. It needs to come after sender_ in the initializer list and be declared to match. The header also gets a HelpDialog() accessor for tests. AppContext needs the file-dialog and program-directory members. The test Editor moves into a shared fixture with ScriptedFileDialogs, a TroubledLine and a temporary program folder.

Tests should cover these cases. Cancelling either file dialog touches neither the table nor the prompt. A failed open or save shows a warning containing the path. Saving rows with markers warns and names those rows. Each of the three ways of closing asks only when edits would be lost, and closes only on Yes. The tooltip shows the line's problem for the selected port. The menu commands reach the same handlers as the buttons.